The hardware IDs that tell a Korvo unit from an LM6 unit are written as bare numbers (0 and 8) all through the code: in the site poller, panel, connection logic, memory layout, tooltips, factory image and simulator. Each place repeats its own `== 0` or `== 8` check. Nothing ties these checks together, so adding a model or changing an ID means finding every literal by hand, and a missed one fails without any error. We want a single authoritative definition of each unit kind, with every check reading from it and behaving exactly as it does now.

In SitePoller today, three decisions hang on raw IDs. queueMetersTick schedules the special temperature and silence reads only when GetHWID() is 0 and the PCB revision is 1. applyPoll calls showTemperature only when the ID is 8. GetTemperatureValue and GetTemperatureUnit parse m_temperatureLabel when the revision is 1 or the ID is 8. The same literals show up in SitePanel, SiteConnection, MemoryVariant, SiteToolTips, UnitVariant, FactoryImage and SimUnit. LatchChannels already has named LM6HardwareId and KorvoHardwareId constants, but they are local to it. That means the knowledge lives in several places, and some of it is just numbers.

I'll put the IDs and two predicates, isKorvo and isLM6, in a small shared header and use it everywhere. I could have reused the LatchChannels constants, but that would make unrelated code like the poller depend on a latch helper. A neutral home is cleaner. It is also worth keeping the predicates rather than comparing against named constants at each call site. A future hardware revision of the same kind could then be handled in one spot.

The rewrite has to be purely mechanical. Negations need care: `!= 0` becomes !isKorvo, not isLM6, so any unknown ID still takes the same branch as before. The PCB-revision check stays on the outside, and the bounds on m_temperatureLabel size stay as they are. UnitVariant's hardwareId should be set from the shared constants so the simulator and the client agree. Tests should pin isKorvo(0) and isLM6(8) as true and both false for some other ID. They should also confirm that temperature display, latch capability and expansion count are unchanged for both kinds.